The fighter tests call BaseCommand with bare numbers, 2 and 3. A reader cannot tell that one means "hold the fighter at the base" and the other "release it". Replace these magic numbers with named codes so the tests read clearly and stay correct if the values change.

In this fighter test file, LaunchAt and RefusesGiftsWhileHeldByTheBase pass literal integers to BaseCommand. Going by the surrounding comment, 2 holds the fighter at the base and 3 launches it into free flight. Nothing in the call tells the reader that, and a test built on the wrong number fails without saying why. Other test files use the same literals, and some keep private constants for base states. The clean fix is to use the shared named codes in engine/GameCodes.h, BaseCommandCode::kHold and BaseCommandCode::kRelease, rather than inventing file-local constants that could drift from the engine.

In this file I include engine/GameCodes.h and swap the three BaseCommand calls. Behaviour should stay exactly the same, assuming the named values equal the old literals; I'll confirm that in GameCodes.h. The existing assertions already pin the result: IsFighterActive after release, and a refused gift with ShieldType -1 while held. So I add no new test. The sibling test files get the same treatment.